The page-facing NativeObj feature needs the app window to own native views: make them, show and hide them, lay them out, and close them. Today the window can only add, remove and look up native views that already exist. That is not enough for drawing views created from the page, nor for a title bar tied to one web window. Without this, the plug-in has nowhere to create, place or tear down these views, and the page cannot use them.

Right now the app window keeps a registry of native views: it can add, remove and look them up by native id or JS id, but it cannot create one, put it on screen or take it down. The NativeObj plug-in needs each of these steps. I will add creators to the window. One builds a plain native view from its native id, an optional JS id, its styles and an optional view type, and registers it. The other builds a navigation bar bound to a frame id and a listening plug-in. It defaults the height to 44px when the styles have none, marks it as belonging to that frame and takes the frame as its context if one is found. Putting creation on the window, not the plug-in, keeps ownership in one place, so the views outlive the plug-in.

Showing has an edge case: a view that is not yet in any superview. It goes either just below a given sibling, inheriting that sibling's belonging and parent, or on top of the app window's view. Then it is laid out in its new superview's bounds. A view already placed is only unhidden. Closing has to hold a strong reference while it tells the parent frame, and every frame, that the view is gone. Then it detaches the view and drops it from the registry. A test should check that close empties the registry and the superview, and that show does not re-add a view already placed.